The test helper that picks the n-th download page singer 1001's song flow asks for takes the whole catalogue window fixture, though it only needs the catalogue. It should depend on the catalogue alone. Separately, the UTF-8 path text used in messages lives with song outputs. Code that only handles program paths has to pull in song outputs to get it. It belongs with the program path helpers.

Right now `NthDownloadTarget` takes a `CatalogueWindow&` only to call `f.Catalogue()`. It passes that catalogue to `site::ExpectedSongListTargets` with "1001", keeps the targets that start with "/download/", and returns `pages.at(n - 1)`. So n is 1-based, and it throws if there are fewer than n pages. I'll make it take a `const site::Catalogue&` and have the caller pass `f.Catalogue()`. That way the helper no longer depends on the fixture or needs a mutable one. I still need to confirm that `ExpectedSongListTargets` accepts a const catalogue. I'll also add a comment saying what the helper returns. The test behaviour should stay the same: it holds back the tenth download page, so the shot waits on it rather than polling for ten rows.

Alongside this, `PathText` moves out of the song outputs code, where it sits behind a `#ifdef _WIN32`. It goes into the platform-specific program-path sources. The Windows version converts via `u8string` and the other platforms return `path.string()`. Its declaration moves to `get/program_paths.h`. The song outputs source then includes that header, and the work-folder code drops its `song_outputs.h` include. Any other callers of `PathText` probably need their includes checked.